The test files name their file-scope constants inconsistently. Some use lowerCamel, such as the list of initial case values used throughout the headless solver tests. Others use a "k" prefix, and the helper functions and types around them use UpperCamel. A reader cannot tell at a glance whether a name is a shared constant or a local variable, and the style drifts a little more with each new test file. I want the file-level constants in these tests to follow one consistent convention. Test behaviour and the rows the tests report must stay exactly as they are.

In this test file, the anonymous namespace holds one shared constant. It is a QStringList of the thirteen values of the initial case, starting with "0", "35", "12" and ending with "23.529", "111". It is currently named initialCaseValues. Every data function and several test bodies lean on it. recognisesItsCommands_data passes it alone, and prefixed with "--quit-after-start", as arguments that should open the window. exitCodesAndMessages_data and verdictReachesEveryOutputAlike_data copy it into locals such as noSolution, badValue and badIndex and then overwrite single entries. solvePrintsTheResultsText runs it with "--solve" and compares the output against THeadlessSolver::TextOf(SolvedThroughTables(...)).

The trouble is readability, not behaviour. The constant has the same shape as the locals derived from it, like noSolution or badValue. So inside a data function, the untouched original and the edited copies look alike. The surrounding helpers in the same namespace, Run and TRun, already use capitalised names. The file-scope constant is the odd one out.

The project is settling on UpperCamel for file-scope constants across the test sources, so I am renaming initialCaseValues to InitialCaseValues. The same treatment goes to the sibling test files. There, initialCase becomes InitialCase, and notANumber, infinity, allRelations, ntuGrid and crGrid take capitalised forms. kWhite drops its prefix and becomes White. The code suggests another route, a "k" prefix like kWhite or kBlack. I am not taking it because it would just swap one inconsistency for another against the direction the other files are moving. Making the value constexpr is not an option either, since a QStringList cannot be one.

This is a pure rename, so the risks are mechanical. Every use has to change, or the file stops compiling. That means the two data functions that copy the list, the command-recognition rows including the concatenation with "--quit-after-start", and both arguments in solvePrintsTheResultsText. The locals stay lowerCamel on purpose. noSolution, badValue and badIndex are per-test variables, and keeping them lowercase is what sets them apart from the shared constant. The indexed edits stay exactly as they are: noSolution[2] = "35", noSolution[12] = "259", badValue[7] = "0,8", badIndex[8] = "11". Those edits act on copies, because assignment from a const QStringList copies, so the shared list is never mutated. Row names such as "13 case values: the window" and "feasible: the initial case" are strings and must not be touched. I also need to confirm that nothing else in the file already uses the name InitialCaseValues, which would cause a clash or shadowing.

Beyond this file, the renames in the other test files need the same thoroughness. For example, the executable tests use InitialCase in WithValue, in mid(0, 13), in the 14-value case and in the fluids.ini rows. After editing, a project-wide search for the old lowerCamel spellings should come up empty in the tests. It is probably worth checking whether any shared test helper header refers to these names, though they sit in anonymous namespaces and so should be file-local.

No new test is needed. What has to hold is that the suite builds and every existing row runs with identical data and identical expectations. The exit codes (0, 1, and the 2 used for bad input elsewhere), the printed lines such as "Q = 23.529 kW" and "Ao = 51.660 m²", and the verdict rows should all behave as before. If anything fails after the rename, it means a use was missed or the list was edited by accident. It does not mean the solver changed.